When a read or write fails in the Python binding, the exception is picked by matching the library's English message text. Reads assume errno is still the value the library left after the call returns. Writes scan strerror strings to guess the errno. This is fragile. Any wording change, locale difference, or clobbered errno gives the wrong exception type or errno. A disk-full or permission failure can surface as ValueError or a generic error. Read and write failures should raise OSError with the correct errno, or MemoryError when memory runs out, based on the library's own reason and not on its wording.

Today raiseReadFailure is handed the error struct and a savedErrno. readWith captures that savedErrno by zeroing errno before the call and reading it just after. The function then checks whether the message contains "can't open data file" before raising OSError with that errno. It also looks for "is a device, not a file" and maps it to ENODEV, and maps "out of memory" to MemoryError. Anything else becomes the library's objError, carrying the line. On the write side, raiseWriteFailure takes the message string and the path. It checks for "out of memory" and then runs errnoOf, which takes the text after the last ": ", trims a trailing period, and compares it against strerror for every errno from 1 to 255. Anything unmatched is a ValueError.

The weak point is that errno is not a value the library promises to preserve. Cleanup after a failed open, such as closing files or freeing memory, can overwrite it before the call returns. Matching strerror text depends on locale and on the message format never changing. The library now records the reason itself in a new errnum field on GLMerror. It holds the system errno for a failed open, read or write, ENOMEM when memory runs out, and 0 otherwise. glmHandBack copies it across, and glmCatch sets ENOMEM for bad_alloc. So the binding can stop guessing.

My plan is for both raiseReadFailure and raiseWriteFailure to take the GLMerror. ENOMEM becomes MemoryError. Any other nonzero errnum becomes OSError with that errno, the message, and the path. errnoOf goes away, and so do savedErrno and the errno save-and-restore in readWith. The "is a device" check stays message-based and still maps to ENODEV. That path may not set errnum, and the change leaves it that way. Read failures with no errnum still raise objError with the line or None. Write failures with no errnum still raise ValueError, which covers a refused library name. ENOMEM has to be checked before the generic nonzero branch, or out of memory would become an OSError.

One edge case is a ReadError whose errnum is 0. readSource now calls glmFailErrno with error.errnum, so if that value is zero, a "can't open data file" failure falls through to objError and no longer raises OSError. I still need to check that ReadError always carries a real errno. Another is a malformed file, where errnum must stay 0 so it keeps raising objError. The C++ test already pins that for PPM, alongside ENOENT for a missing write directory. The Python side needs a separate check for errno.h access, which I think cerrno or existing includes already provide.

Tests should pin several cases. Reading a missing path should raise FileNotFoundError with errno ENOENT and the path attached. Writing into a nonexistent directory, or an unwritable one, should raise OSError with the matching errno and not ValueError. A malformed OBJ should still raise the library error with its line number. A refused material or library name on write should still raise ValueError.